The render test file includes headers it no longer uses directly, namely QPixmap and QProcess. It also names the return type of shell::splash_picture explicitly. The test sources should be trimmed to what they actually use, so that builds stay lean and the tests don't depend on incidental includes.

In this test file the Render test stores the result of shell::splash_picture in a const QPixmap. It then uses only size() and toImage() on it. That explicit type is the only reason this file includes QPixmap directly. Nothing in the visible tests seems to use QProcess, though I should grep the whole file to be sure before dropping it. If I write the local as auto, the test no longer names the pixmap type. The shell header still has to provide a complete type for splash_picture's return value, so compilation keeps working without the include. The test's own checks stay the same: the size must equal kSplashWidth by kSplashHeight, and the image is saved for rendering.

I am doing the same cleanup in a neighbouring test file, where QPainter seems unused. I'll check that before removing it. While I'm in that file I'll also tighten the zoom test. It should assert that the Zoom In action exists before dereferencing it. It should also bound the canvas end point against the opposite margins, so the fit is checked on all sides.